When the register is sealed with a password (a desktop with no keyring to hold its key), the password window can only create that password or open the register with it. Nothing lets the user change it later, so a password that is weak, shared or compromised stays in place for good. The user wants to change it from the register window. That means typing the current password and then the new one twice. The new one must follow the same rules as a new password, and any refusal, such as a wrong current password, must be explained without closing the window.

The password window has two modes today, Creare and Deschidere, and one continuation type, Raspuns, which hands back a single optional QString. Creating shows the new password and its repetition and is held to LungimeMinima, written as a literal 8 in the header. Opening shows one field, and ParolaGresita keeps the window open with a fixed message. The constructor also sets things that only fit opening: a tooltip on imgRenunta and an Escape key description, both saying that the register stays off until the next start. None of this can ask for a current password or report why a change was refused.

I'll reuse the window and add a third mode, Schimbare, rather than build a separate window. The masking, the blocked copying, the fields emptied before the continuation runs, the error line and the keyboard handling are all there already, and a second window would have to repeat them. The answer carries two strings, so I'll add a small struct Schimbare with Veche and Noua, a RaspunsSchimbare callback and a CereSchimbarea entry point. Squeezing both passwords into the existing Raspuns would blur what the caller gets back.

The check on the new password should be shared between creating and changing, so I'll factor it out as RefuzParolaNoua. Changing adds two checks of its own. An empty current password is refused with focus in the first field, and a new password equal to the current one is refused as well. The minimum length should come from SecretRegistru::LungimeMinimaParola, so the window and the register cannot disagree about it.

Refusals that only the caller can judge, above all a wrong current password, go through Refuzata(motiv). It shows the caller's text, leaves the window open and puts the keyboard in the first field. A Preda helper hands over either kind of answer. The new txtVeche has to be created before the other fields, so that Tab reaches it first. In changing mode, AsazaPentruMod moves the new-password row and its repetition down a row with MutaRandul and hides the warning line, whose place the third field takes. The tooltip and key descriptions that say "register stays off" are wrong for changing, so they leave the constructor and probably become per-mode. On the caller's side, frmRegistru gets a button that is shown only when the register is SigilatCuParola. The button calls the register's SchimbaParola and passes its error message to Refuzata, and a failed call does nothing further.

The tests should cover each refusal in changing mode with its exact message and the field that gets focus: a missing current password, a new one that is too short, a missing repetition, a mismatched repetition, and a new one equal to the current one. They should also check that a continuation calling Refuzata keeps the window open and that the fields are already empty when the continuation runs. The masking and no-copy test should cover all three fields, txtVeche included, and the Tab order should put the current password first.